Several class names in the command-line tool and the reception code still carry the old MFC-style "C" prefix: CReadingProgress, CReceivedBytes, CByteView, CCliOptions, CModulatorSettings and CSonicLinkData, among others. The newer classes around them, such as BlockTable, CaptureThread and ReadingChannel, do not. The prefix should go everywhere so that every type follows one naming convention. This is a rename only: behaviour must stay exactly as it is.

This file implements the class that shows microphone-reading progress on stderr. State, Progress, Message, End, Line and ShowInPlace are all defined as CReadingProgress members, and the class name in its header has to match them. The bodies stay as they are. The same state again returns early, Progress skips unchanged counts, End writes a newline only when a line is on show, and Line appends byte counts only while receiving with a positive expected total. So in this file only the qualifier on each definition changes, to ReadingProgress. I could keep a type alias for the old name to ease the move, but that would leave two spellings in circulation, which defeats the purpose.

The rest of the sweep must happen in the same change or the build breaks. The header declaration and constructors are renamed. The microphone runner holds a ReadingProgress& in HeadlessReading. The CLI tests construct the class against a pipe and a terminal stream. Other files pick up ReceivedBytes, ByteView, CliOptions, ModulatorSettings and Document (with m_watchModel). The capture device factory and the document header move too. Nothing else in the project should still spell the old names; a search for them still needs doing. For tests, the existing progress test should pass untouched apart from the type name. It checks that piped output holds no carriage return, the sequence of tenths, and four terminal lines. Those checks pin down that the rename changed no output.